User-assigned event handlers on the grid, such as editing done and the ellipsis-button click, and on the other grid and chart components are called directly. This bypasses the runtime's shared path for calling into user code. Every handler call should go through that one path, so behaviour around user callbacks is the same everywhere.

In this file, DoEditingDone calls OnEditingDone(this) itself. EllipsClick copies the text into s and calls OnEllipsClick with this, RealColIndex(Col()), Row() and s, but only when a handler is set and both Col() and Row() are non-negative. It then returns s, which the handler may have edited. The same direct calls appear in the drag-and-drop code, the cells-changed code, the bands, the int lists and the chart series. I want one way to cross into user code rather than ad-hoc try/catch or bookkeeping at each site. So each call goes through cb::rtl::CallOut from platform/rtl/Event.h, and the include is needed in every touched file.

The wrapper must forward arguments exactly. Reference parameters like s here, or allow and accept in the drop handlers, must still come back modified. Return values, such as the pointer style from OnGetPointerStyle, must still be passed through. The existing guards around each call stay unchanged: the null check on the handler, the Col/Row bounds, and the QPointer alive checks. A test should show that a handler's edit to the string is still what EllipsClick returns. It should also show that no call happens when Col() or Row() is negative, and that OnEditingDone still fires once.